Opening a view whose one row repeats a 20 MB value in sixty columns, on a machine with 1.5 GB of address space, shows the memory box but leaves the window with no current entry. Users should instead get one clear box naming the data set, and the data set should open with its entry, its long values read only when the answer box first needs them.

In this file, `Snapshot::Impl::fetch` copies each non-NULL cell into the arena. Before each copy it checks the cell size, plus what the arena already holds, plus the cell vector's capacity times `sizeof(Cell)`, against `limit`, and throws `tooLarge(conn->limits)` when that sum would pass it. `planOf` runs EXPLAIN QUERY PLAN on a `const Connection&`. `longColumnsOf` already takes a mutable `Connection&`. Reading long values later, rather than all at once when the data set opens, probably means the plan lookup has to reach the same mutable connection state, so I drop the const from `planOf`. I keep the limit check in `fetch` as it is, so values read later still count against the snapshot's limit.

The size error now comes from an `errors` namespace, so I call it as `errors::tooLarge`. That probably lets other code build the same box, so a failure shows one message and not a second, different one. What still needs a look is every other caller of `planOf` and of the unqualified `tooLarge`. The startup test should pin down four things. There is exactly one "System resource exceeded" box. The WINDOW line reports entry 1, not -1. The SHOWS line reads "SHOWS\t2\t0\t1", which the test takes to mean the answer box stays empty. The program exits with code 0.